Settings files saved by Windows editors sometimes come as UTF-16 with a byte-order mark. Today their text is converted silently: a surrogate without its partner becomes a replacement character and an odd trailing byte is dropped. The file is then treated as clean, so the next save can overwrite text that was never read correctly. Damage from a cut-off save or a bad memory card goes unnoticed. We need a way to tell whether UTF-16 bytes convert to text with nothing replaced or dropped, so that a damaged UTF-16 file is reported as damaged, like other damaged files.

Right now `utf8FromUtf16` reads code units through a local lambda, `unitAt`, which takes a byte offset. A high surrogate (0xD800–0xDBFF) that is followed by a low surrogate (0xDC00–0xDFFF) becomes one code point. Any other surrogate is written as `kReplacement`, and the header says an odd last byte is dropped. That is right for a converter whose job is always to produce text. But the caller gets no sign that anything was lost. The INI reading is moving to counting damage per line, and the old decode step that called this converter is leaving the document code. The new reader, probably the one in `inilines`, needs to know when UTF-16 input is not clean.

I will add a predicate next to the converter instead of changing the converter's signature. This matches the pairing that already exists: `isValidUtf8` sits beside `utf8FromWindows1252`. The converter stays a total function, and the question of whether the input is sound is asked separately. The danger is that the check and the converter drift apart over time. So I will lift the unit read into a namespace-level `utf16UnitAt(bytes, unit, bigEndian)`, which indexes by unit rather than by byte, and add `isHighSurrogate` and `isLowSurrogate`. Both functions will then share the same decoding and the same ranges. The converter's output does not change.

The predicate's cases follow from what the converter replaces or drops. An odd byte count is invalid. A low surrogate where a unit should start is invalid. A high surrogate in the last unit, or one followed by anything other than a low surrogate, is invalid. A proper pair consumes two units. Empty input is valid. Big-endian and little-endian use the same path, differing only in byte order. The header comment should describe the function in those terms: whole code units, with every surrogate paired.

Tests should cover each of these cases in both byte orders: a lone low surrogate, a high surrogate at the end, a high surrogate followed by a BMP unit, an odd trailing byte, a valid pair, and empty input. Together they show that the predicate is true exactly when `utf8FromUtf16` replaces and drops nothing. The file-level tests of damaged lines for UTF-16 files still need a look once the reader uses this check.